Maps on disk cannot tell which take they came from. A re-run with --skip-existing treats an existing map as current even when the FBX take's content has changed. The only thing that changes when a take is edited in place is its content, because the path stays the same.

An overscan report measured on one shot can also be applied to a different shot without any complaint. That shot may have another take, camera, size, pixel aspect or lens model.

Wanted: maps record the take by its content. Re-runs redo maps whose take differs. Applying a report that was measured on another shot fails with a message that says what differs and tells the user to measure this shot.

Today plan_outputs builds the is_current check inline. It computes shot::map_identity from the control values at each frame, the format, box_at(frame) and o.alpha, then calls exr_made_from or preview_identity_matches. The render side builds the identity again on its own, without alpha, for the preview chunk, and attaches control_attributes to the EXR. Neither copy knows anything about the take's content. Among the controls is the take's path, so a re-run sees the take through its path only. An FBX re-exported in place therefore looks identical, and a copy of the same take at a new path looks different.

The fix is to hash the take's content when it is reloaded. In set_up_node, right after reload, I store shot::file_content_hash(o.fbx) in plan.take_hash. I then make the identity come from one place, a new RenderPlan::identity_at(frame). It passes take_hash and a plan.alpha field set from o.alpha. The renderer's preview identity and plan_outputs both call it, so the check and the writer cannot drift apart. On the EXR side the renderer switches to map_attributes, which appends talvik/takeHash when there is a take. The identity code drops talvik/fbx_file_path from the comparison, because the path no longer decides sameness. The comparisons now return a difference string rather than a bool. For plan_outputs I wrap them in check_existing_map and check_existing_preview from a new existing_output header, and compare against OutputCheck::State::Current. That keeps the skip logic unchanged while leaving the reasons available for a verify-style check later.

The second half concerns overscan reports. A report now records what it was measured on: take hash, take path, camera index, width, height, pixel aspect, lens model version and mode. I add a free function measured_on(o, plan) that builds this, and write_overscan_report passes it along. The camera index comes from the node's camera_index knob, and only when an FBX is given. Pixel aspect comes from the first plate, defaulting to 1.0. For mode, `auto` measures the Undistort map. A report that already carries a measured_on hands its own mode on, so a re-applied report compares like with like. In plan_boxes, when the request has measured_on, I compare it with shot::measured_on_difference. If anything differs I throw a runtime_error naming the request text and the difference, and pointing at `talvik-stmap overscan`.

The order of the steps matters. measured_on needs the node set up and overscan_request stored on the plan. I split plan_render into plan_shot, which reads inputs, sets up the node and chooses frames, and plan_overscan, which fills overscan_frames, warns about lenses and computes fixed_box_. plan_render then does plan_shot, check_outputs, plan_overscan and plan_outputs. That keeps the old order, with check_outputs still running before the overscan measurement, and lets other commands reuse plan_shot alone.

Edge cases. Without --fbx, take_hash is empty, no takeHash attribute is written, and camera stays unset. Maps written before this change lack takeHash, so any map with a take will read as stale and be redone once. That is acceptable. Maps whose talvik/lensModel is 0 are never current. The mismatch check runs only when the report carries measured_on, which probably keeps older reports usable.

Tests should pin down the following. Editing the FBX content in place makes --skip-existing re-render. Moving the same FBX to another path does not. A report measured at one size or camera, applied to another, fails with the shown message. A report applied to its own shot passes. The EXR carries talvik/takeHash, and the preview chunk matches identity_at.